When a stream is built and then sought straight to a known place, the video decoder first opens on one thread. It then has to be reopened on two for the catch-up to that place. We want a decoder told the place up front to open on the catch-up's threads already. It should drop back to one thread past the place, and the pictures it gives must stay the same as a full decode's.

Today DecodeCatchUpsOnBothCores only watches the pad. A catch-up is known by its first picture, which starts before the segment start. Reopen then resends the stored caps with a boolean mark, and going back to one thread resends them unmarked. If the decoder were opened on two threads from the outset, the unmarked caps would match what it already has. avdec opens its codec again only for caps that differ, so that return would probably be lost. I'll therefore mark every reopening with its own count, so the caps always differ, and update CatchUpCaps's comment to fit.

I'll add an optional positionAhead argument that defaults to GST_CLOCK_TIME_NONE. Until the seek's flush comes, it stands as the place the first pictures are measured against. The return to one thread should only happen if the decoder really has CatchUpThreadCount threads. The probe has to come after the one that sets the decoder up from the caps. The test should decode with the place given ahead and check that raised does not grow, returned does grow, and every picture from the place on matches the full decode.